A Claude launch authorisation currently exists only as an in-memory value. It has no serialised form, so it cannot be handed across a process boundary to whichever component enforces it. We need a JSON form that preserves every field exactly: token, profile, executable identity, issuer, and issue and expiry times. Identifiers should be upper-case UUID text, and times should be seconds since 2001, the activity journal's reference date. Decoding must reject anything partial or malformed rather than fill in defaults. The reason is that an authorisation that arrives garbled must never be mistaken for a valid one.

Right now ClaudeLaunchAuthorization and ClaudeExecutableIdentity are plain structs with defaulted equality and no JSON conversion at all. The issuer field is a LiveProcessIdentity, and the test expects it to serialise as a 7-key object. That implies it already has its own to_json/from_json, which I should confirm before relying on it. The header would only need nlohmann/json_fwd.hpp for the declarations. The full json header and JournalTime belong in the implementation file. I'll note in a comment that nothing in the program reads or writes these forms yet.

The obvious shortcut is NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, but it falls short here. Uuid and the time_point type need custom text and number forms. The macro also can't give the strict "every key required, right type" behaviour with clear errors. So I'll write the to_json/from_json pairs by hand. The identity maps its four fields by name. The authorisation uses the token's and profileID's upperString(). For times it uses JournalTime::secondsSince2001, because that keeps the wire form consistent with the journal instead of inventing a second epoch.

Decoding has a few edge cases. A missing key already throws out_of_range through json.at. A token that is a string but not a UUID needs an explicit throw, so uuidAt raises an other_error. A time given as text must be caught before get<double>, so timeAt checks is_number and throws a type_error. A number like 1e300 can't fit the clock. JournalTime::fromSecondsSince2001 returns an optional, so an empty result becomes an out_of_range error. All of these derive from nlohmann::json::exception, so callers can catch a single type. Nested failures, such as a missing codeDirectoryHash or an issuer without pid, surface through the nested from_json calls.

The test should build a real authorisation with fixed UUIDs, the current process as issuer, and times offset from kStart. It should then check several things. The token appears as its upper-case text. The identity has 4 keys and the issuer has 7. The top-level keys are exactly expiresAt, identity, issuedAt, issuer, profileID and token, which is nlohmann's sorted order. Decoding must give back an equal value, both directly and after a dump/parse cycle. The cycle through text matters because it proves the sub-second offsets survive the double conversion. Finally, a table of broken variants should each throw json::exception, tagged with the variant's name so a failure says which case slipped through.